The production test, engineering test and tuning dialogues each handle the keyboard differently. One takes a key code plus a modifier bitmask, one masks that bitmask first, and the tuning dialogue takes three separate shift/ctrl/alt flags. Each also has its own name for the same list of adjustable tune values, and the production and engineering code reach into the tuning folder for shared tune arithmetic. I want one key-event shape and one set of adjust-value names used by all three, with the tune math kept alongside the radio code. Behaviour must not change.

Today ProdTestDialogue::KeyDown takes an int key code and an int modifier mask. It passes both straight to AdjustStepOfKey, and if that yields a step it applies it to the tune record field picked by adjustSelect_. The choices are the adjRxGain through adjCnFc constants. Otherwise it refuses any key carrying kShiftBit, kCtrlBit or kAltBit, maps keyF2, keyF3, keyF4 and keyF10 to their actions, and hands the rest to TestPanelDialogue::KeyDown with the same two ints. DirectValue and Load use the same adj* constants. Load falls back to RxGain when there is no SA7026 and CnFc is selected.

The trouble is that the three dialogues describe one idea three ways. EngTestDialogue masks the modifiers before calling AdjustStepOfKey, but the production dialogue passes them raw. TuneDialogue uses AdjustKeyStep with three bools and its own TuneAdjust enum, where the names differ: Deviation instead of TxDeviation, Mod instead of ModFlatness, Fc instead of CnFc. So the same eight values carry two vocabularies. The raw-versus-masked difference is the kind of drift that becomes a real bug, even if it is harmless now. The tune math header also sits under tuning/ although production and engineering code depend on it. It is plain radio arithmetic, so it belongs with the radio headers.

I'm making these shared, not adapting each caller. A key is passed as a single value carrying a code and its modifiers, with a plain() query for "no shift, ctrl or alt". All three dialogues then ask AdjustStep(key) for a step and compare against key.code with scoped key codes. The adjust values become one scoped enum used by every dialogue. I could keep the int signatures and just add a masking helper, which is what the engineering dialogue already does by hand. But that leaves three signatures and two enums to keep in step, and scoped enums stop a key code being compared against an adjust value by accident.

In this file the step branch, the plain-key check and the fall-through keep their order. The F2, F3, F4 and F10 actions are unchanged. The SA7026 fallback in Load keeps the same condition, now written with the scoped names. One edge case needs care in the engineering dialogue. It used to forward F5, F6 and F9 to the base class with modifiers forced to 0, and now it forwards the key itself. That is only equivalent because the plain() check has already returned false for any modified key, so the forwarded key probably carries no modifiers anyway. I want to confirm plain() covers exactly the three bits the old mask used.

Beyond this file, every include of the tune math header moves to its new path. TestPanelDialogue::KeyDown and any other overrides take the new key type. Whatever declares the production and engineering adjustSelect_ and the tuning adjustIndex switches to the shared enum. AdjustStepOfKey and AdjustKeyStep fold into AdjustStep, and their other callers still need a look.

The existing production panel tests should keep passing after moving to the brace form, such as KeyDown({KeyCode::F5}). They pin down that PgUp on the power value moves it to AdjustUnsigned(mid, 1), and that F5 and F6 set and clear txSelected. I'd add a case showing that a modified function key is refused (KeyDown returns false and nothing is sent). I'd also cover that every adjust value still lands in the same TuneRecord field through both KeyDown and DirectValue.